The database layer still gives its types a leading "T", in the Delphi style: TDatabase, TAddResult, TAddCommit, TAddStage and the rest. The code around them is otherwise plain Qt and C++, so the mixed naming makes the API harder to read and search. The wanted outcome is for these types to lose the prefix across the whole project, including the test helpers that drive the adder, with no change in behaviour.

The test helper file holds a TestDatabase wrapper that owns a TDatabase, and an AdderRun record that keeps the progress texts, the failure, the terminated flag and a TAddResult. RunAdder takes a TDatabase& and a TAddCommit that defaults to AsItGoes. It builds a TAddDataThread and connects lambdas that take a TAddStage and a const TAddResult&. When the types are renamed elsewhere to Database, AddResult, AddCommit and AddStage, these spellings stop compiling. The header's own comment says RunAdder reopens the tables once the adder finishes. That part stays as it is.

I am doing a straight rename, not adding typedef aliases under the old names. Aliases would leave two spellings in use and would keep the inconsistency I am trying to remove. The rename is not complete: TAddDataThread, TRKRollSet, TAddProgress and the functions AddStageText and AddCountText keep their names for now. TAddDataThread's signal signatures have to use the new type names so the lambda parameters still match. A mismatch there would be a compile error, not a quiet change in behaviour. The default argument must become AddCommit::AsItGoes, and any caller that passes TAddCommit::AllOrNothing needs the same update.

Other files need the same edits. These include DatabaseAdder's header and source, RunAdd and the download-result struct, the thread tests' column and count helpers, TSqlStatement becoming SqlStatement, and TFrameColumnTexts becoming FrameRowTexts. The tests should not need new assertions. The existing progress, cancel and commit-mode cases already pin down the behaviour, and they should pass unchanged once everything compiles.